The sync model test drives several simulated machines through random edits, reconciles and late, duplicated or out-of-order deliveries. It then checks that all machines converge and that no text is lost. No machine in it ever restarts, though. Each one keeps its notes and sync state in memory for the whole run. Real users quit and relaunch the program all the time, and at that point the notes, their sync identities and their versions come back from the note file. The model should also cover restarts at random moments and still show convergence with no lost text. A round trip through the note file that drops or alters sync state would otherwise go unnoticed.

Right now `step()` picks among edit, reconcile and deliver, and the last branch always delivers. A `Replica` keeps its `notes` and `state` in memory from start to finish. That means the model never checks that what sits in the note file is enough to carry on syncing correctly. A restart is exactly when any gap in the persisted sync identities or versions would show up as duplicates, lost edits or false conflicts.

I'll take a share of the old delivery branch for restarts. Roll values of 7 and 8 still always deliver, and the remaining top roll delivers three times in four. Restarts stay occasional, and delivery stays the dominant action. A restart goes through `NoteDatabase`, not some in-memory copy or serialisation helper, because the point is to run the same save and load path the program uses at a real start. I write the replica's notes with `database.save` and its `SyncState` rows with `syncTable().set(state.toRows())`, then close that connection. I reopen the file on a fresh `NoteDatabase` and replace `replica.notes` with `load()`, and the state with `SyncState::fromRows`. Each machine gets its own file inside a `QTemporaryDir` member, so the files stay apart and are cleaned up afterwards.

There are a few edge cases. A failed save, or rows that `fromRows` refuses, should be reported through `error` and not hidden, so the existing per-step `QVERIFY2` catches them right away. I reuse one connection name, so each `NoteDatabase` has to go out of scope before `QSqlDatabase::removeDatabase` is called. Otherwise Qt warns that the connection is still in use. I open with `NewFile::Empty` so a first restart doesn't seed a welcome note that the other machines never saw. I still need to confirm that this is what that option does.

For the test, I count restarts and assert that at least one happened during the random phase. Without that, an unlucky seed or a later reweighting of `step()` could quietly stop exercising restarts. The existing checks then cover the rest: settling, convergence and kept text.